The stick fault tests only try a few hand-picked bad replies: a data reply past byte 255, one longer than the report, replies that arrive before the identity or outside any operation. Nothing pushes the stick's reply machine through a long run of random input over odd report sizes, which is where a read or write outside the report, image or firmware buffer would hide. I want such a run, seeded and repeatable, meaningful under the sanitizers, that also checks every frame sent is well formed. Tests that need another report size should not each need their own fixture class.

Today the fault tests sit on a fixture class, StickTest, that takes the input and output report lengths in its constructor. So every size gets its own subclass: SmallReportStick for 32/64, ShortOutputStick for 64/32, TinyOutputStick for 64/4. A test cannot loop over sizes, and a fuzz run over several size pairs would need a subclass for each pair. readAndHush is a protected member of StickFaults, so no other fixture can use it. The hand-picked cases are good regression pins, but they only reach the paths someone thought of.

I want the stick setup to be a plain object, built with given lengths inside a test body. A fixture is then just that object combined with ::testing::Test. The frames and machine test files already move to the same rig in this step. readAndHush becomes a free function that takes the rig, and the TEST_F cases call it with *this. I could add more subclasses or a parameterized suite instead, but a loop with SCOPED_TRACE naming the sizes and the seed is shorter and says what failed. The same goes for the short-output cases: one loop over output lengths 32 and 4. With 32, Read Memory fits, so the image matches memory and ten frames go out. With 4, nothing goes out. In both cases a store and a firmware update end in "Transfer Error!" and send nothing more. The two small-report tests merge as well: 27 bytes of 0x44 and 27 zero bytes, whose CRC is right because report byte 32 reads as zero, are both dropped. Then 26 bytes are taken and the read goes on.

For the fuzz run, the replies are random input-length reports. Most of them get the 0xB2 header, because the machine drops the others at once. The command byte comes from a table of the codes the machine knows plus 0 and 0xFF. Pure noise would almost never pass the CRC, so most 'R' replies become well formed. Their length is limited to min(inputLength - 5, 40) and the CRC comes from frameCrc. This only happens when inputLength > 6, so the 7-byte report still works. That lets reads progress far enough to reach writes and updates.

About one step in ten is a user action: store, firmware update, ReRead, resizing the image to 128 or 256, a random fwLength, adding or clearing the firmware image, the stick announcing itself, or setting refuseWrites to a random value. Resizing to 128 and an fwLength without an image are exactly the edge cases the existing tests single out. Every step calls Timer3Timer directly.

The size pairs are chosen to be awkward: 64/64, 8/16, 32/33, 255/255 and 7/5. The 7/5 pair leaves an output of 5 bytes, just enough for Read Memory. Seeds count up from 1 so a failure can be replayed. Odd seeds run with debug ticked off and even seeds with it on, and showLog is on so the log paths run too.

After each step I check a few invariants: stickState stays in 0..5, the image is 128 or 256 bytes, fwPosition does not pass max(fwPages, 0), and timer3 is still active. At the end, every written frame must be exactly the output length and start with 0xCA 0xC5, which means no frame was cut or overlong. The run must also have written more than 100 frames, so that it cannot pass just by doing nothing. The real prize is memory errors, which the sanitizers report. The file's header comment should say so.